Every call that walks through tags, such as the ReplaceAll calls Compress makes, scans the input for quotes again to find the attribute values it must copy untouched. The outline is built once per document and already records the quoted values that hold a line break, a blank, "<" or ">", so this second scan repeats work the outline has done. The calls that search for one of those bytes should rely on the outline's list instead. Output must stay exactly the same, and calls that search for any other byte must still find their values themselves.

Today WalkThroughTags always builds a Landings over the input for the trigger byte. Landings walks the quotes to find values holding that byte, and the loop interleaves those landings with the whole spans from OutlineCursor::NextWhole. The outline builder already classifies every quoted value as it reads a tag, and keeps the ones that matter as spans. For a trigger of '\n', ' ', '<' or '>', those listed values include every one Landings would find, so the quote scan is wasted. I add a small predicate, ValuesListed, over the first byte of the Search. CallProfile takes that byte and sets a new Profile::values flag from it, so the cursor treats the listed values as whole spans. WalkThroughTags checks the same predicate on its trigger and, when it holds, runs a simpler loop with no Landings. It keeps text up to the next candidate before the next whole span. If it stops at the span's opening, it keeps through WholeEnd and asks for the next whole span. Otherwise it calls handle, and if handle declines, it keeps one byte and goes on.

I keep Landings for every other trigger rather than widening what the outline lists. Listing values for arbitrary bytes would cost the builder for every document, and the comment states which calls the cheap path covers. The predicate is declared early because CallProfile sits above the Landings class in the file. The call site in ReplaceAll has to pass Search[0]. Other CallProfile callers probably need the same argument and still need a look.

The risk is in positions. Listed values become whole spans, so they have to be settled and committed like other spans when a pass shrinks the text. Otherwise a later pass reading the same outline would meet stale offsets. A test should pin a ReplaceAll of "\n\n" followed by StripAttributeQuotes on the same outline and check that the quotes still come off correctly. It should also check that a search starting with another byte still leaves quoted values intact.